The benchmark binaries report their results under the function names (listingWithViews, listingWithoutViews, filter300). The table script, bench/table.py, looks results up by human-readable names such as "complete listing", so it cannot match these entries. The benchmarks should report under the names the table expects. The repetition settings also need a review: a full listing takes seconds per run, and five repetitions make the suite slow.

Right now the three benchmarks are registered at file scope with the BENCHMARK macro. Google Benchmark names each one after its function, so the results come out as listingWithViews, listingWithoutViews and filter300. bench/table.py keys on descriptive names instead. Renaming the C++ functions can't fix this, because the names the script needs have spaces in them. So I'll register the benchmarks inside main with benchmark::RegisterBenchmark, using a string for each name: "complete listing", "listing without the views" and "filter over 300 fonts". Registering inside main also puts registration after the QApplication is constructed and before benchmark::Initialize, which keeps everything in one place.

While I'm here I'll keep the two listing benchmarks at one iteration and cut them to three repetitions, since a single listing takes seconds. filter300 keeps ten iterations, but I'll drop its repetitions and ReportAggregatesOnly. ReportAggregatesOnly goes from the listings too, so their output shows each of the three runs. That probably matters for how table.py reads them, and I should check it. The sheet benchmarks in the other file need the same treatment, with their "[floor]" pairs named to match. A check worth adding is that running with --benchmark_list_tests prints exactly the names table.py expects.